Tests find the interpreter, the source tree and the build's tool folder in several inconsistent ways. Some read environment variables, some use compiled-in defaults, some use different fallbacks and some have none. A test can therefore fail or find the wrong files depending on how it is launched. Every test should resolve these paths the same way.

In this file, Reference builds its command by passing the environment variables DORV_PYTHON and DORV_SOURCE_DIR to TestEnv, then gluing "/tests/print/calc_reference.py" onto the source directory by string concatenation. Elsewhere the same lookups are done by hand with std::getenv. The fallbacks differ: "/usr/bin/python3" in two places, ".", ROSTER_PYTHON and ROSTER_SOURCE_DIR in others, and in the fuzz test an assertion that the variable is set. That drift is the real problem. I'm moving the shared Python, SourceDir and BinDir helpers into one header that every test includes, so each test gets the same resolution and the same fallback.

Here I call testing::Python() and build the script path with SourceDir() and operator/ before converting to a string. The result stays quoted with ShellQuote, so a source path with spaces still works. The popen call and the way its output is parsed stay as they are. Other call sites are moving to the same helpers. Since the behaviour here is otherwise unchanged, the existing reference-comparison tests are enough to cover it.